When someone deletes the product folder's records, or puts back an older copy of them, the updater treats the folder as fresh or as older than it is. It then accepts an older root, index or release from a server and can install a release older than one already installed. The records should not be the only memory. What the folder has plainly seen and installed, as its archive lists show, must keep that from happening. A folder whose records have lost it should be reported as damaged, not taken for a first run. Nothing should be installed, and the operator should be told to call support.

Today ReadServerIndex takes the highest root and index seen only from ReadSeenVersions. That value is the floor for WalkRootChain and for the index check. With the record missing or rolled back, the floor drops, and an older index or release passes. The lists kept beside the archives already record each run's number and publication time. I am extending them to carry the root and index versions too, and ReadRunHistory reads them back. So the header's contract has to say that the highest seen is the later of the record's and the lists'. A last-installed record older than the lists, with a later release shown there, counts the same way.

I could simply take the lists' versions as the floor and let the normal refusal text stand. That would blame the server when the real fault is the local records, and support would chase the wrong thing. So I am declaring RecordsDamagedMessage, which takes what the lists show (a root, an index or a release) and says that nothing is installed and support is called. It applies only when the lists are later than the record. That is a root walk stopped below it, an index refused as Older or Replayed, or an accepted index whose release is older than the lists' published one. Raising the record still happens only after acceptance, so a refusal leaves the folder untouched and never lowers anything.

Tests should cover three cases. A deleted versions record with lists holding a higher root should give the damaged message. A missing last-installed record with an older release on offer should refuse it. An intact record should keep the usual refusal texts.